The LZW encoder's string table can report that it is full, and can fail to store a code, while many of its slots are still empty. Its lookups are also slow on keys from neighbouring codes, and the encoder does a lookup for every pixel. Storing up to 4096 codes should always succeed, and lookups should stay short and cheap.

Today THashTable has 8009 slots. The home slot is (key ^ (key >> 4)) % 8009, and a collision moves the probe by doubling the slot modulo 8009. As the existing comment says, that cycle covers only 4004 slots before it repeats. So a key can reach at most about half the table, and StoreCode can return false while reachable free slots are gone but other slots are still free. The xor-shift hash also packs keys from neighbouring codes close together, so the short cycles fill up unevenly. On top of that, FindCode is an out-of-line call made for every pixel.

I am changing the table to 8192 slots, a power of two. The home slot becomes the top 13 bits of key * 2654435761u, and probing steps to the next slot with wraparound. A linear probe can reach every slot, so StoreCode fails only when no slot at all is free. At most 4096 codes are stored, so at least half the slots stay empty and probes end quickly. The multiplicative hash spreads neighbouring keys apart. I considered keeping the doubling probe over a prime-sized table and only fixing the cycle length, but that still needs a modulo on every step and does not fix the clustering. StoreCode and FindCode move into the header as inline functions. The anonymous-namespace helpers go away, and ResetTable simply fills every slot with all ones.

An entry stores the key above a 12-bit code, and a slot is free when all bits above the code are ones. Callers that handle a false return from StoreCode still need a look. A test should store 4096 codes, including keys from consecutive codes, and check that every store succeeds, that FindCode returns each stored code, that it returns -1 for absent keys, and that a ResetTable empties the table.